The About information says nothing about which HID library the app is talking through, or which version of it is loaded at run time. Support and packagers need that to diagnose controller problems. The real hidapi port should report "hidapi" followed by the loaded library's version.

HidapiPort today can enumerate, open, close and exchange feature reports, but it has no way to name the library under it. The About box that is coming to the main form needs a short string such as "hidapi 0.13.1". The base HidPort is the right place for the hook, with an empty default so the simulated controller reports nothing. HidapiPort overrides it and builds the string from hid_version_str(). That call reads a library constant, so it needs no hid_init() and works on a port that has never enumerated or opened anything. I prefer the runtime call over a compile-time version macro, because what matters is the library actually loaded.

The test should pin down the format and not a specific release. It should check three things: the string starts with "hidapi ", it is at least as long as "hidapi 0.0.0", and everything from offset 7 on is only digits and dots. That catches a missing prefix, an empty version, or extra text, and it still passes on any hidapi release.